Several test sources do not match the project's formatting style. In this one, the "session/globals.h" include sits first instead of in alphabetical order with the others, and a couple of long SQL insert statements run past the column limit. The tests should be brought in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The test file lists its project includes alphabetically, except "session/globals.h", which comes first, ahead of "db/connection.h". The formatter's include sorting would move it between "platform/convert.h" and "support/screenfixture.h", so I place it there. Include order should not matter to compilation here, because each header ought to be self-contained. It is still worth a look if the header was put first on purpose. The same misplaced include appears in the sibling medical-log test and in the all-screens test, so those get the same treatment.

In the medical-log listing test, the `insert` string declaration and the execute call for the Ann Smith row exceed the line limit. I reflow them the way the formatter does: the string literal moves to its own continuation line after the `=`, and the argument list breaks after the first argument so the initializer list fits on one line. I leave the Bob Smith call alone because it already wraps acceptably. The inserted values and SQL text stay byte-for-byte the same, including "Flu && rest" and the out-of-order IDs 30, 10 and 20, so the test's behaviour is unchanged. No new test is needed. Running the existing suite should show identical results, and the formatter should report nothing further on these files.